Several places read files through raw POSIX calls, and each one carries its own copy of the same pieces. Each has its own open call, its own close guard, its own EINTR retry loop and its own "Cannot open file"/"Cannot read file" error text. The copies have already drifted: one uses a local Closer, another a FileHandle, another a manual close. I want one shared, reusable way to open a file for reading, read it in chunks, rewind it and query its size, with the same error messages everywhere.

Today readFile in this file opens with O_RDONLY | O_CLOEXEC, loops on ::read, retries on EINTR, and closes the descriptor by hand on both the error path and the normal path. The converter, the table reader and the GEDCOM place loader each do the same thing their own way. They use their own Closer or FileHandle structs, their own error helpers (fileError, tableFileError, openForReading with readSome), and lseek or fstat where they need them. The helper fileError sits in an anonymous namespace here, so nobody else can reuse it, and that is probably why the copies grew.

I'll add a small RAII class in zel. Its constructor opens the file and throws "Cannot open file" on failure, and its destructor closes it. read(buffer, n) retries on EINTR, returns 0 at end of file and throws "Cannot read file" on other errors. rewind() seeks to 0, and size() calls fstat and clamps a negative size to 0. This covers exactly what the callers need today, so I won't build a general stream wrapper. A free-function helper set would still leave every caller managing close itself, and that is the part that keeps getting copied. fileError moves out of the anonymous namespace, and readFile becomes a short loop over read.

The callers switch to the class and drop their now-unused includes: cerrno, fcntl.h, unistd.h and sys/stat.h where they are no longer needed. Because read already returns size_t, the callers no longer need their static_casts. Tests should check that a missing file throws with the "Cannot open file" text and the file name. They should also check that readFile returns content larger than the 64 KiB buffer intact, that an empty file yields an empty string, and that rewind lets a second pass read the same bytes.